Every benchmark program repeats the same memcpy baseline benchmark so that its other results can be reported as ratios against a plain copy. That copy-paste has already drifted between programs, in the source buffers used and in how bytes processed are cast. The baseline should come from one shared place, with each program only saying how many bytes one copy moves.

Today this file defines its own BM_Memcpy, which copies kCanvasBytes from a patterned buffer on every iteration and reports bytes processed. It registers that benchmark and passes the name "BM_Memcpy" to runWithRatios, which probably looks the name up to find the denominator for the ratios. The sibling benchmark programs each define an almost identical copy. Some fill the source with a constant, one copies a generated frame, and some wrap the byte count in std::int64_t. So the baseline is not defined the same way everywhere.

I am changing runWithRatios to take the byte count instead of a benchmark name. Then the shared reporter can register and run the memcpy baseline itself, and this file only passes kCanvasBytes. That needs the new runWithRatios signature and its own baseline in the reporter, which I still have to check. A test should confirm that the baseline is still registered exactly once and that ratios still come out when a filter leaves it out.